The language dialog and the COM-port dialog each build the same layout by hand: a label next to a stretching combo box, then OK and Cancel aligned right beneath it. Because the layout is written out twice, a tweak to spacing or alignment has to be made twice and the two can drift apart. Both dialogs should share one definition of this layout and look exactly as they do now.

Right now the FrmSetLanguage constructor creates a QHBoxLayout holding label_ and combo_ with stretch 1. It creates a second QHBoxLayout with a leading stretch followed by ok and cancel. It then puts both into a QVBoxLayout owned by the dialog, with 8 pixels of spacing between them. FrmComSet does the same thing line for line. I'll move that code into a single free function in the dialogs area, LayOutListDialog, which takes the dialog, label, combo box and the two buttons. Each constructor then calls it. A plain function fits better than a shared base dialog class, because the two dialogs have little else in common and only the layout is duplicated.

The function must make the exact same calls: the same stretch factors, the 8-pixel spacing, and the QVBoxLayout parented to the dialog. It has to be called before anything relies on the layout being installed. Once the call is in, this file no longer uses QHBoxLayout or QVBoxLayout, so those includes can go and the new header is included instead. The new source file probably needs adding to the build. Any test should check that both dialogs keep their widget order and how widgets resize.